Several C++ test sources no longer match the project's formatting rules. The fetch network tests in particular have many lines that run well past the 100-column width the rest of the code keeps to. Long string literals, nested Json argument lists and lambda arguments are packed onto single lines. Some updater tests also put their own header below the gtest and system includes. A formatter pass over these files would rewrite them, so any format check fails and later edits carry unrelated noise. The files should match the formatter's output exactly, and no test's behaviour should change.

The fetch network test file behaves correctly, but its layout is not what the formatter would produce. Many lines go past 100 columns. Examples are the `request` helper's signature, the `page.ok("fetch", request(...))` calls with nested `Json::array` header lists, the expected-message table in `MalformedCallsAreRefused`, and the URL pairs in `OnlyHttpsOnTheApiHostLeavesTheProcess`. There are also two lambda-provider calls in the fixture: the `set_content_provider` call with its aligned lambda argument and the chunked event-stream provider. Both are laid out differently from what the formatter would choose.

My fix is to run the formatter over the affected files and keep its output exactly. I won't hand-wrap anything, because a format check compares against that output and hand-made layouts would keep failing. The column limit is probably set in the project's format configuration at 100, since every rewrapped line fits within that. Hand-wrapping would also drift again at the next edit. I'm not changing the style rules to fit the current code either, because most of the project already follows them.

There are a few places where the reformatting has to be checked closely. The formatter splits long string literals, for example the "invalid header name `Bad Name`" message and the "expected a list of name and value pairs" message, into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to read each split to confirm no space is lost at the break. The same applies to the curl command string in the benchmark program, which gets split before `'%{size_download}'`. The `.dump()` in `LargeBodiesBothWays` moves onto its own line, and the `<< refused.json` stream in `CallsThroughTheRightsTable` moves onto a continuation line. Neither changes what is evaluated.

The same pass touches other files. In the updater tests (install, register, updater), the formatter moves each file's own header to the top, above `<gtest/gtest.h>`, in a block of its own. That is probably a main-include rule in the format settings. I should confirm those headers include everything they need, since they now come first. The same files also get some rewrapping: the `SetUp` body split across lines, the `Updater` constructor arguments, `handle_invoke` posted inside a lambda, and long `EXPECT_EQ` messages. In the benchmark program, the `/lines` chunked provider lambda is re-indented under a new call layout. Other sources may need the same treatment, so I'll run the check across the whole tree, not just these files.

Nothing here should change meaning. The lambda captures stay as they are: `[body]`, `[total, sent = 0]` with `mutable`, and `[i = 0]`. The wait conditions stay the same, the `1 << 16` write cap stays, and the 60-second timeout stays. Only whitespace, line breaks and string-literal splits move, plus the include order in the updater tests. For those, the main header moving first matters only if it depended on something included before it.

To verify, I'll build and rerun the existing suites, and they should pass unchanged. The fetch tests, especially the malformed-call messages, are the ones that would catch a broken literal split. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches and should keep it from drifting again.